When a camera recording fails, for example on a full disk, the live view deletes the temp file and ends the recording, even when the failure belongs to an earlier stopped segment while a newer one is still running. The failed file should be kept when it still plays, and only a failure of the running segment should end the recording. The user should be told what became of the file.

Today `handlePlayState` only gets the camera and the state. On `WZ_PLAY_STATE_RECORD_FAILED` it calls `dealRecordErrorWithCamera`, which removes `tempRecordPath` with `QFile::remove`, clears the paths and the local item, and stops recording. It then calls `recordingFileEnded`, which decides the camera's oldest stopped segment. With segments rotating, a late failure from a segment that was already stopped kills the new running one and throws away a file that may still play. The fix is to pass the path of the file that ended into `handlePlayState`. That path is read on the camera's recording thread, in the play-state block, because that thread reports its own file's end. So the header takes a `QString recordingPath` that defaults to empty, and the declaration needs `<QString>`.

An empty path or a match with `tempRecordPath` counts as the running segment, and only then do I call `dealRecordErrorWithCamera`. That function no longer deletes anything, because `recordingFileEnded(camera, path, failed)` now decides the file. The older handlers must now also receive the two file-end states. Tests should pin down three things: a stale failure leaves the running recording alone, a running failure stops it, and a failed file is never simply deleted.